The text driver cannot create or drop tables: CREATE TABLE and DROP TABLE have no support for choosing a data file for a new table or for removing a table's definition from KVTXT.INI. Users need both to manage text tables through SQL rather than by hand.

Today TxtIni can list tables, write a table's definition and replace one atomically, but it cannot report a section's FILE value on its own, and it cannot delete a table. Nothing picks a file name for a new table either. For CREATE I want a free-standing helper that tries the table name plus ".TXT" in the directory. If that file exists, it tries the name followed by a four-digit counter from 0000 upward. Once the counter passes 9999 it gives up with the table-exists error, so the loop cannot run forever. I keep it outside TxtIni because it checks the directory, not the ini.

For DROP, deleteTable has to remove both the section and its [Defined Tables] entry in one KvIniUpdate, so readers never see half a deletion. It does nothing when the ini is missing or the section has no FILE. It skips the entry removal when FILE trims to empty. readFileName returns an empty string when the key is absent. The statement also needs allocCreateDesc and allocDropTableDesc. Tests should cover name collisions, the 9999 limit, and a drop that leaves the other sections intact.